The history numbers that `ostrelctl restore N` relies on shift with every write. A number read from `ostrelctl history` can name a different entry by the time `restore` runs, and nothing shows which entry was actually put back. `history` also only lists the default player's entries; it cannot be pointed at a given FICHIER. Two players of the same model can share a name and volume number, so an entry can end up on the wrong one.

Users need a stable way to name an entry and a refusal when the entry belongs to another player unless `--other-player` is given. The help text has to describe all of this accurately.

Today the usage for `history` is `history [--all] | history --show N | history --export N`, and `restore` takes only `N [FICHIER]`. The text says entries are "numérotés à partir de 1" and that `restore` "remet l'entrée N". That is accurate for the current code, where `entryImage` parses the argument with `toInt` and indexes into the player's list. But it leaves out the problem. Every `set`, `import` or `restore` pushes a new entry to position 1, so a number a user copied is wrong after any intervening write, including one made by the window.

The fix in the command code gives each entry an `id` and prints it in every history line between the number and the date. `namedEntry` accepts either form. A non-numeric argument is looked up with `History::find` across every player; a number is still resolved in the history of the player that `path` belongs to. The help must now say all of this. It should explain that numbers change on every write, that the identifier is six letters and digits that never change, and that an identifier reaches an entry of any player. I keep the numbers rather than replacing them with ids, because `restore 1` as the undo for the last write is short and still right in the common case. The help keeps that sentence and adds that the command says which entry it puts back, so a user can check.

Because an id can name another player's entry, and because players of one model can share a name and volume number, `restore` refuses such an entry with code 2 unless `--other-player` is given. `Invocation` gains an `otherPlayer` flag for it. The usage line must show `--other-player`, and the text must mention both the exit code and the reason, so a user who hits the refusal understands why it is not simply a bug.

A few other sentences need to be corrected at the same time. `--all` now explicitly covers every player, whether plugged in or not. `history` takes an optional FICHIER so the list follows the player that carries it. The old parenthetical listing damage kinds ("mauvaise taille, ostrel inconnu") goes, since the listing code now asks `restorable()` instead of comparing `damage` to `None`, and I would rather not enumerate cases there. For `restore`, I add that a damaged file on the player (too short, too long, refused or unreadable) is replaced whole, and is kept first when it can be read.

The `--no-history` sentence in the general help said it writes "sans le garder". The `Invocation` comment now reads "write even when what is replaced cannot be kept", which suggests the file is still kept when possible. I reword the help to "écrit même quand l'historique ne peut pas être écrit" so it no longer implies history is skipped outright.

All of these strings sit inside `QT_TRANSLATE_NOOP("ostrelctl", ...)`, so the translation files will need updating. The `history` usage no longer fits on one line, so I wrap it with an aligned continuation.

A test should pin the new usage lines for `history` and `restore`, since scripts and users read them. It should also check a few behaviours the text promises, probably in the command tests:
- an id keeps naming the same entry after another write;
- a number is resolved per player;
- `restore` of another player's id exits with 2 without `--other-player` and succeeds with it;
- an unknown id prints the "aucune entrée … n'a cet identifiant" message.